Reading a large history log is slow because the whole file is read and split into rows one line at a time on a single thread, while the machine has cores sitting idle. Large logs should be read in parts at once, one thread per core. Callers should be able to fix the number of parts. Whatever the number of parts, the table, statistics and menus must come out exactly as one pass would produce them. That includes quoted fields holding line breaks and logs whose lines end in a lone carriage return. Missing files and read errors should behave as they do today.

Today the line reader owns the file. Its constructor takes a path and opens it with fopen. A missing path (ENOENT or ENOTDIR) quietly leaves it without a file. Anything that is not a regular file fails with EISDIR. It stores the size from fstat. Fill then reads 1 MiB chunks with fread into a growing buffer. NextLine copies each line into a std::string, splitting only on '\n' and dropping a trailing '\r'. LastLineComplete peeks one more byte with fgetc. Everything hangs on one stream with one file position, so the reader can only walk the file from start to end, and only on one thread.

To split the work, several readers must read disjoint byte ranges of the same file at the same time. I'll move the opening, stat checks and errors out to a shared file object, probably HistoryLogFile, that offers positional reads through ReadAt and a Size. The reader then takes that object plus a range [begin, end) and a line-break character. Each reader keeps its own offset, consumed_, and its own limit, stop_, so no stream position is shared between threads. I could keep a FILE* per part and fseek it, but that means opening the file once per part and repeating the error handling each time. Positional reads on one object avoid both. The existing "file cut shorter" rule carries over: when ReadAt returns nothing, stop_ drops to consumed_.

NextLine will hand back a std::span<char> into the buffer instead of copying into a string. Every row would otherwise be copied once more before being taken apart. That makes the span valid only until the next call, because Fill shifts the unread rest to the front. After a last line with no break, begin_ must not run past end_, so I'll clamp it with std::min(stop + 1, end_).

LastLineComplete changes meaning at part edges. If stop_ lies before the end of the file, the next part begins a line there, so the line is complete. Only the true end of the file still needs a peek at the following byte. Part boundaries that fall inside a quoted field holding a line break are the caller's problem to resolve; the reader only needs to report line ends reliably.

Logs whose lines end in a bare '\r' are a second gap: splitting only on '\n' would treat such a file as one line. So I'll add LineBreakOf, which scans from an offset in 4096-byte chunks for the first '\r' or '\n'. It answers '\r' only when that first break is a '\r' followed by some byte other than '\n'. A CR LF pair, a '\r' as the very last byte, or no break at all gives '\n'. The trailing '\r' is stripped only when the break character is '\n'. With '\r' as the break, an LF left in a line stays part of it.

The history reader has to change with this. It must open the file once, skip a UTF-8 byte-order mark, choose the break character and part edges, count and parse rows per part on threads, and then join tables, statistics and name lists in file order. The public ReadHistoryLog probably gains a parts count. A test should compare a forced multi-part reading against a single pass over everything it yields: cells, statistics in order, the tree built from them, and both menus. It should cover both separators and CR LF, LF and CR line breaks, with part starts landing inside quoted fields that contain line breaks.